Folder handles in the snapshot store are closed by hand. Every early return has to remember to close them, and any new exit path risks leaking one. The other file code has the same problem. Descriptors should be released on every path out of `write` and `names`, including failures, with no leak and no double close. The "too large" message also spells out "64 MiB" in several places. It should come from one shared wording so it cannot drift from the real limit. The checks, errors and results must otherwise behave as they do today.

Right now the snapshot store keeps what `openFolderWithoutLinks` returns in a raw int. `SnapshotStore::write` keeps that int as `folderFd`, uses it for `unlinkat` on the `.latest.json.previous` name and for restoring the old latest, and calls `::close(folderFd)` near the end, just before `if (!error.empty()) return error`. That works only as long as nothing returns between open and close. The middle of the function is branchy, so any later edit that adds an early return would probably leak. `names` has its own manual close on the `fdopendir` failure path, and on success it silently hands the descriptor to the `DIR`.

Since `openFolderWithoutLinks` now returns an owning holder, I let that holder own the descriptor in both places. In `write` I keep a plain `folderFd = folder.get()` so the `unlinkat` calls keep reading naturally. I delete the explicit close, and the descriptor goes away at scope exit after the final `unlinkat`. In `names`, the failure path simply returns and the holder closes the descriptor. On success I must call `release()` right after `fdopendir` succeeds, because `closedir` will close it. Without that release there would be a double close. I could have wrapped the `DIR*` in its own guard too, but the loop and its `closedir` are short, and releasing ownership at the hand-off point is the smallest clear step.

The errno handling needs care. The emptiness checks happen before any close, so `errno` from the failed open is still intact when `strerror(errno)` and the `ENOENT` test read it. In the `fdopendir` failure branch, the message is built before the holder's destructor runs, so a close there cannot clobber the reported reason. For the size message, `checkText` now builds its text from a shared `kMaxSnapshotText` rather than the literal "64 MiB". The profile service's `documentText` uses the same constant, so both report the limit identically. The comparison against `kMaxSnapshotBytes` stays strictly greater-than.

Tests should pin down a few behaviours. `names` on a missing folder should return an empty list with no error, and on an unreadable or link path it should report "cannot open". An oversize snapshot should produce the "larger than …" message that includes the byte count. Repeated `write` and `names` calls should leave the process's open descriptor count unchanged, and `write` should still succeed after a prior `names` call.